The save-file tests that feed the loader damaged or out-of-range files are hard to read and extend. The first test mixes hand-written copy, poke and expect steps with a loop over inline pairs that all expect the same problem. The counter test packs its cases into long braced lists inside the loop headers, one pair per line. Each test should instead read as a compact table of cases, each with its expected result, so a new case is one more entry. The cases and expectations must stay exactly the same, and failure messages should show the byte values as readable numbers.

In RefusesDamagedFilesWithTheRightProblemAndTouchesNothing, the one-byte damage cases are written two ways. Four of them are spelled out by hand: copy `good` into `bad`, change one byte, then expect a particular `SaveProblem`. These cover the signature byte at 4 (notValid), byte 16 (corrupt), byte 8 set to 131, and the top byte of the highest column at 12 + 3 (both invalidData). Six more sit in a range-for over an inline list of `std::pair{268u, 30}` and similar entries, and all of them expect invalidData. Two truncation checks sit between the two groups. The cases are fine. The layout hides the fact that they are all the same kind of test with a different expected result.

I want one table with an offset, a byte value and the expected problem per row, and one loop that applies each change to a fresh copy of `good`. A small local struct with `at`, `value` and `problem` reads better than a tuple or nested pairs. Each row then says what it tests without a separate expectation line. I also want a short comment above the table saying what the rows mean, because the offsets alone say little. I considered keeping the hand-written lines and only widening the pair list to triples, but then the list's element type would have to be spelled out or deduced awkwardly. A named array of a local struct avoids that.

There are a few details to get right. The value field becomes `std::uint8_t`, so 0xFF, 131 and 'X' all fit as they are and the old `static_cast` is no longer needed. Streaming a `uint8_t` into the failure message would print it as a character, so I cast it to `int` there. `bad` is still used after the loop for the longer-file case, so I declare it before the loop instead of inside it. The two truncation checks now come before all the byte changes. Since each call to `refuse` gets its own vector and probably its own game, the order should not matter, though I should confirm `refuse` keeps no state between calls.

In RefusesCountersTheGameNeverWrites, both loops iterate over braced initializer lists written in the for header. The first element has to name `std::pair<std::size_t, std::int32_t>` explicitly, and the formatter spreads the lists one pair per line. I will pull them into two named const arrays, `refused` and `taken`, of that pair type. The loops shrink to one line each, and the names say which set should be rejected and which accepted. The `huge` and `most` constants and the failure messages stay as they are.

Nothing outside this test file should need to change. The coverage must stay identical: the same offsets, the same values and the same expected `SaveProblem`s, with invalidData expected for the ten refused counter cases and none for the nine accepted ones.

For checking, I will go through the new table against the old cases one by one, paying special attention to 12 + 3 with 0xFF and to the two different values at 268. Then I will run the suite and confirm both tests still pass. It would also help to break one expectation on purpose and check that the message prints the offset and value as plain numbers.